BListView::Archive (and the other Archive methods across the kit) combines failures by OR-ing status codes together. The result is a garbled error value instead of the first real failure. Failed item archives are also silently skipped. Archiving should stop at the first error and return that exact code.

Right now BListView::Archive takes the status from BView::Archive and ORs in the result of each later Add call. Error codes are negative values, so OR-ing two different ones produces a meaningless number. Callers can't tell what went wrong. Worse, when a list item's own Archive fails, the code just skips that item and reports success, so an incomplete archive looks fine. I want to adopt first-error-wins: each step runs only while status is still B_OK, and the code that stops the sequence is the one returned. I'm not keeping the range-for with an early break; an iterator loop whose condition checks status == B_OK fits the guarded style I'm using in BView, BMenu and BTabView.

The items now propagate their failures instead of being skipped, and "_msg" and "_2nd_msg" are only added if everything before them succeeded. The same conversion has to go through every sibling Archive. Otherwise a parent's check won't match a child's result. Tests should force a failing item Archive, for example one with a mocked AddMessage error, and check two things: the exact code comes back, and nothing after it gets written.